Several sources no longer match what the project's formatter produces. A constructor's initializer list, a long boolean condition in `quietLogical`, some trailing struct comments and a test's expectation list are laid out differently from the formatter's output. Reformatting therefore rewrites these lines and adds noise to later, unrelated work. The wanted outcome is formatter-clean code with no change in behaviour.

The `UnitWriter` constructor lists each member initializer (`index_`, `u_`, `used_`, `commonNames_`, `savedNames_`, `procs_`) on its own line, though they all fit on one line within the column limit. In `quietLogical`, the `relation` condition breaks after `.gt.` rather than after the `=`. In the structs `Unit` and `ProgramIndex`, the trailing comments on `symbols` and `blockData` are not aligned with the comments on the lines next to them. The expected strings in the `FinishWriter` test are wrapped in a way the formatter would pack differently.

I let the formatter decide the layout instead of tuning it by hand or fencing these spots off with format-off markers. That keeps the configured style as the only authority and stops the same lines from changing again. Nothing semantic moves: `relation` still tests the same six operators, the initializers keep their order, and the test strings and their order stay the same. There is no new test to write. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.